Several test files keep `#include <gtest/gtest.h>` ahead of `<windows.h>` and have long lines wrapped in ways the project formatter would not choose. Running the formatter therefore rewrites these files, and that noise gets into unrelated changes. The test sources should already match the formatter's output, with no change to what any test checks.

In this file the gtest header comes before `<windows.h>`. The `EXPECT_EQ` in `JapaneseNamesFromSundayWhateverTheAnsiCodePage` puts its first argument on the macro's line and aligns the rest under it, which is not the layout the formatter picks for it. The other test files have the same kind of drift: a long `EXPECT_EQ` in the console buffer test, the `RegSetValueExA` call in the content type test, and the `INSTANTIATE_TEST_SUITE_P` and `Stringf` cases in the wide string tests. The formatter probably orders includes within a block by priority rather than by name, so the order it produces puts `<windows.h>` first. That order also makes sense because Windows headers often need to come before anything else that touches the platform.

I will not hand-wrap these lines differently. I will take the formatter's layout: for the weekday test, break straight after `EXPECT_EQ(` and indent the two literal pieces and `WeekdayNames()` one level. The adjacent literals still join into one string, so the expected value is the same. The test to pin this down is the formatter run in check mode, which should leave every file untouched, together with the unchanged suite still passing.